The level has loading-only accessors that let outside code overwrite its entry points, mana counter, time flags and similar start data. Tests, this benchmark among them, write those values straight into the level instead of letting its start read them from the layout and game-info scripts. The accessors should go, and the benchmark should set up its level through the real load path.

Right now the bench fixture calls BeginLevel(1, 0) and then sets the customer entries to {0,300} and {799,300} and the monster entries to {400,0}. It does this through GetCustomerEntriesForLoading and GetMonsterEntriesForLoading. Those accessors are being dropped from the level's public interface, together with the others for common, game-over caption, time flags and monster mana. So the bench has to get the same entries the way the game does: level 1's layout script declares them, and LoadLevel reads it. I will use the shared test helper folder. It writes an entry script for level 1 with the same points before BeginLevel, and the level is loaded after. The walker test and the level fixture move to the same helper. That is better than giving the bench a friend hook or its own asset writer.

The folder must live as a member of the fixture, because the asset index has to outlast the load. The folder probably also needs to outlast the level's use of it. Someone should still check that it is destroyed in a sensible order next to the level and the helper. The load might now read other start data too, so the bench's numbers should be checked against the old ones.